When the ALSA wave-in source fails to open a device, ALSA's library prints its own lines on standard error, such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'", and several of them for a single failed open. They clutter the terminal and bury the one-line message that already carries ALSA's reason. Users should see only that message.

The ALSA source's open calls snd_pcm_open on the argument, or on "default" when the argument is empty. On failure it already reports ALSA's reason through the error string. The library also writes its own diagnostics to stderr through its default error handler, and nothing stops that. The noise matters more now because the default-device probe opens devices just to see whether they answer. A machine with no sound card and no sound server will therefore show these lines at startup when no wave-in device is chosen, alongside the new one-line explanation of which display and recording source was picked.

ALSA offers snd_lib_error_set_handler, so I install a handler that does nothing. The handler is process-wide, so I set it once with std::call_once before the first snd_pcm_open instead of on every call. open can run more than once, once for the probe and again for the real recording, and possibly from different threads. Doing it inside open keeps the silencing local to this source, with no global start-up step. The file header should explain why. A test should check that a failed open still returns ALSA's reason in error, and that standard error stays free of "ALSA lib" lines.